The sample-data writers and the converters each carry their own copy of the data type codes. They use bare numbers like 5 and 1, or local constants and enums that drift apart: one list has kComputed, another has kText256 and kLong. A code written into a sample fixture is not checked against what the converter reads. We want one shared, named set of data types used everywhere, so a mistyped or mismatched code cannot slip into fixtures or conversion.

This sample writer fills prior screen fields and the shipped report column with raw integers. In CustomiseStandardScreen, the Country and Plate Block rows take 5 as their data type. WriteShippedReport sets ColumnDataType[1] to 1. The row struct the writer relies on carries its own constant table, and it lacks kText256 and kLong. The item conversion has a separate DataType enum that lacks kComputed. The numbers only mean something because they happen to agree. Nothing ties the 5 in this file to kText32 in the converter.

I'm moving the type list into a shared records header. The field, report, collection and prior-list record headers sit alongside it, so the includes here move from screens/ to records/. TableImage moves to fixtures, since it only serves sample construction. The enum is scoped, and the record structs still store raw int codes. So the writers convert with CodeOf, and the readers map back with TypeOf before switching on the type. I prefer this to making the record fields enum-typed, because those fields mirror the on-disk layout. The PriorFieldRow and NewFieldRow structs change to hold the enum, so every initialiser, including the two here, must name the type. Bare 5 and 1 become kText32 and kInteger, and CodeOf keeps the byte values the same.

Other users of record_scan and the old headers need updating, including HasCounterpart, which moves to TableView. A test should confirm that the sample files are byte-for-byte unchanged, and that each converter still reads the same codes into the same slots.